This screenshot-tour program repeats its setup inline. It chooses the output folder from the first argument or defaults to docs/percurso, fixes the clock, rebuilds and loads the demo database, wires the data module and logs in a supervisor at a default church. Other tour programs probably need the same setup. It should live in one shared place so they stay consistent.

Today main does everything itself. It picks g_pasta from argv[1] with a fallback to "docs/percurso" and creates it with mkpath. It fixes relogio to 12 December 2026 at 9:30. It calls banco::recriaEsquema, esvazia and carregaDemo. It points data10 at the local Tdata10 and calls banco::conectaDataModule. Finally it fills in the Sessao user and church code and name. Every tour program that wants the same reproducible state would have to copy that block, and the copies would drift apart.

I plan to move the block into a shared support module that takes argc, argv and the data module and returns the folder path. The Tdata10 has to be created before that call so the module can assign data10 and connect it. The data module stays local in main, so its lifetime still covers the whole run. The city, state and neighbourhood lines on Sessao stay here because they come after the shared call and still apply on top of it. Things to check: the default folder when no argument is given, that the folder gets created, and the fixed clock value. The new header has to be included, and the new source file has to be added to the build.